Screen-reader users cannot get around the phrase window properly. The picture buttons, such as the category, Search, Go, About and Exit buttons, do not reliably announce the words painted on them, and in search mode the Search button and the Go button that runs the search are hard to tell apart. The word chooser that drops over a bracketed word cannot be found or read word by word. Nothing tells the user the French for the phrase they are on. The About box is not announced either. Blind users should hear what sighted users see: every button by its caption, with its tip as its description, and the selected phrase's French.

Today the Reading test opens the window and checks a few names through the Read helper: the play and favourite buttons, the translation text and the subcategory caption. It reads the first three rows of the phrase list by Name, opens the chooser with F4 on row 1, and only checks that the chooser has some name and description. After switching to search mode it expects the run-search button to read "Search", the same word the mode button shows. That last point is the clearest problem. The two search buttons sound alike, while the pictures say "Search" and "Go". The rest of the picture buttons are not checked at all.

The chooser is a second problem. CMyListBox::ShowChooser creates the SlotChooser as a child of viewport(). A list only exposes its rows to the accessibility layer, so a widget placed inside it cannot be reached. I will create it on the list's parent widget and fall back to viewport() only if there is no parent. That means the geometry, which hit.chooserRect and hit.slotRect give in viewport coordinates, has to be mapped into the parent's coordinates. The chooser also needs raise() so it still sits over its word. The test should check both things: the chooser's parent is the window, and its position, mapped back into the viewport, is exactly (chooserRect.left, slotRect.top). It should also walk the chooser's accessible children to the list items and find "two", "three", "four".

For the French I want the selected row alone to carry it as its accessible description. The list will gain a DescribeSelectedRow method. It clears Qt::AccessibleDescriptionRole on the row that was described before, sets the description on the current row, and sends a DescriptionChanged event for that child. It does nothing when the text is unchanged. I prefer this to describing every row, because a reader would then repeat French for rows the user has not chosen. The edge cases to test follow from it. After two Down presses, only the third row has "Phrase 5 fr". A row rewritten through the chooser, which becomes "Phrase [three]", keeps its description with the new French. A fresh category view, such as Travel, starts with its first row described. For that last check I read the item's data role directly. Without a screen reader running, the accessibility layer can keep stale row interfaces, and the test would be checking a cache rather than the model.

The button names should come from the same words that are painted on the buttons. The drawing code keeps a hard-coded label per design in kDesigns. I will remove those strings and take the label from a single source shared with the program's own naming. That way the picture and the spoken name cannot drift apart. The test checks each of Basic, Travel, Question, Search mode, Go, About and Exit as a triple of name, description and tip, with the description expected to equal TipOf(id). Storing them as std::array values lets one comparison show every mismatch at once. The search-mode check then expects "Go" for kRunSearchButton and "Search" for kSearchModeButton.

Because the artwork is now built from that shared label source, the artwork test should still compare the generated bitmaps, including the finer @2x ones, against the committed files. The About box test gains an accessibility check. The box should read "About Lexavant_French" with "Version 1.5.2" as its description, and its close button should read "Cancel".

Reading the first rows is now needed by Name and by Description in two tests. I will pull it into a small FirstRows(which) helper on the fixture instead of copying the loop.